Writing the MHL list for a whole card holds everything in memory: every entry is built from the catalog rows first, then the full XML document is rendered as one string, and only then is it written to disk. On a card with thousands of clips that is a lot of memory for no gain. The list should go to its file as its entries are made. The file must stay byte-for-byte what it is today. A run that is cut short, whether by a full drive or by a bad checksum deep in the rows, must leave no partial list, no stray claim file, and the earlier list untouched.

Today `write_mhl_list_atomic` takes the finished list as a `std::string_view`. It claims a name through a "<name>.quivane-mhlpart-claim" file, writes the bytes through the atomic writer, and commits with `Placement::NoReplace`. If another writer took the name, it moves on to "<stem>_<n>". So the caller has to build every `MhlEntry`, render the whole document with `render_mhl_list`, and hold both at once. `mhl_lists_name_every_entry` likewise takes a `std::vector<MhlEntry>`. The memory cost grows with the card, and a single list can be thousands of entries long.

I want the writer to accept something that produces text rather than the text itself. It would be a producer handed a sink, with the sink taking pieces of the document as they are made. Inside the claim loop, the sink forwards each piece to `writer->write`. On the first failed write it records the `AtomicWriteError` and returns false, so the producer can stop. After the producer returns there are three outcomes. A recorded write failure goes through the existing error path. A producer error is returned directly; dropping the writer removes the claim file, so nothing ever takes a name. Otherwise the writer commits. The string_view overload stays as a thin wrapper that hands its bytes to the sink once, so existing callers keep working.

Simply chunking one rendered string would not help, because the string would still exist whole. The entries must come from the catalog rows one at a time. The name-claim loop may also run the producer again for the next candidate name, from its start, so the entry source has to be rewindable. I plan an abstract source with `next()` and `rewind()`, plus a row-backed implementation. `mhl_lists_name_every_entry` then walks that source once per list it reads. Walking can now fail on a bad row, so it should return `Result<bool>`. Its callers need a look to handle the new error.

For the output to stay identical, the document has to be renderable in pieces: the head once, each entry, then the end. I'd have `render_mhl_list` built from those same pieces, probably, so the two can't drift apart. Several things need care. The byte order of the checksums has to come out the same as before, and the result still reports `xxh64_byte_reversed`. Zero-byte copies are left out of the list and named in the omissions. Because rows may be walked more than once, each must be named only once. The entry count must still come out right.

A failure can come from the drive or from the data. A drive failure arrives through the sink. A data failure, such as an unparseable checksum found late, arrives from the producer after much of the file is already written. In both cases the partial claim file must go away, and the previous list in the folder must keep its name and bytes.

The tests should pin both sides of this. For the equivalence, I compare the streamed file against `render_mhl_list` on the held entries for four cases: one copy, names XML must escape, 3000 entries, and 3000 entries with reversed checksums. Each case with more than one copy includes a zero-byte copy, and each case checks the omissions, the entry count, the reversed flag, and that the folder holds only the new list. For failures, I write a good list first. Then I rewrite it with fault-injecting file io failing writes with ENOSPC after 300 KiB, and separately with an invalid checksum at row 2500. I expect "No space left on device" and "invalid xxh64 hex value: not a checksum" in the error. The listing should show only the earlier list, with unchanged content.